Code page 1252 conversion from UTF-8 can currently only silently turn what it cannot map into '?'. Callers that must reject a text, such as the CSV importer, cannot learn what went wrong or where, so each one runs its own loop over ICU's UTF-8 macros. The shared conversion code should report the first problem in a text: whether it is malformed UTF-8 or a character without a CP1252 byte, its byte offset and length, and the character itself. The existing lossy conversion should keep its behaviour.

Today Utf8ParaCp1252 walks the text with U8_NEXT and pushes ByteDe(c) for every step, so a malformed sequence and an unmappable character both end up as '?'. The importer has its own U8_NEXT loops. One checks validity. The other converts a cell and builds an error message with the offending bytes and a U+XXXX code. I want one function in the header that converts up to the first problem and says what it is. It should append the converted bytes to an optional destination and return a small struct with the kind of problem, its position, its size and the code point. An explicit bool conversion lets callers loop with `while (auto p = ...)`.

Utf8ParaCp1252 then becomes that loop: push '?', drop the prefix up to and including the problem, and go again. Each malformed stretch still yields one '?', as much of it as U8_NEXT consumes. The importer's two loops shrink to calls on the new function, and its ICU include can go. Tests should pin down the cases: empty text, ASCII, accented letters, the 0x80–0x9F specials, and U+0080 with no byte. They should also cover a lone continuation byte, sequences cut short at the end and in the middle, and overlong forms, where each byte counts as its own problem. Each case should check that output is appended after existing content, and that the result is the same without a destination.